When the Gatti training cannot be set up because the pulses' slots do not fit a training, the run currently carries on silently with no Gatti weights. Users should be told clearly that the Gatti filter is left out of this run, and the run should record that the weights are missing.

Right now window_gatti_weights returns true as soon as gatti_training_init fails. That is the same result as when no training is needed, so a caller cannot tell "not needed" apart from "could not train". The run then proceeds without Gatti weights and nothing says so. I want to keep returning true, because a failed init is not fatal for the batch, so other filters still run and the batch is not aborted. Inside the failure branch I will set run.weights_missing and print a console_error explaining that the slots do not fit a training and that Gatti is left out.

Elsewhere, run needs a weights_missing field, probably defaulting to false and reset for each run. Code that applies the Gatti filter or writes results should probably check it. That still needs a look. A test should feed pulses whose slots make gatti_training_init fail. It should assert that the function returns true, that weights_missing is set, and that the message is printed. In the normal path the flag should stay false.